The ProgramAudio test that checks the output equals the engine output with the pre-amplifier in force feeds a signal loud enough that, after pre-amplification, samples can reach the 16-bit limit. The test then exercises clipping rather than plain gain. It should drive the pre-amplifier with headroom to spare.

The test builds a stereo buffer. The left channel is a 997 Hz sine at 44100 Hz with amplitude 6000. The right channel is an LCG-driven uniform noise value, taken as (state >> 16) % 12001 minus 6000, so it spans ±6000. The pre-amplifier scales these samples before the engine. With enough gain, peaks near 6000 probably approach or cross the int16 range. The expected output then depends on how saturation is handled, not only on the gain being applied. That makes the test fragile against gain changes made elsewhere, which probably happen alongside this.

I'm halving both channels: the sine amplitude becomes 3000, and the noise becomes % 6001 minus 3000, so it stays symmetric around zero at ±3000. This keeps the signal shape, seed and frame count unchanged, so the check stays the same while leaving headroom. Lowering the gain in the test instead would miss the configuration under test. The test should still pin down exact sample-for-sample equality with the engine's output.